The log loader tests check one outcome with a long run of separate comparisons. These cover the finished signal's count and its argument, then the record, skipped, unreadable and fold counts, then three series sample counts. When one value drifts, the run stops at the first mismatch and hides the others, so a failure shows only part of what went wrong. I want each of these outcomes checked as a whole, so that a failure report shows every value at once. The values checked and the expected numbers should stay exactly the same.

Today the full-load test asserts that the Finished spy has one entry whose first argument is true. It then compares Records against 6002, Skipped against 3, Unreadable against 1 and Folds against 1, and the raw counts of series 0, 1 and 3 against 6002, 6001 and 6000. The cancellation test does the same for the spy, expecting false. QCOMPARE aborts at the first mismatch. If a parsing change moves several counters together, I only see one of them and have to rerun to learn the rest.

For the spy, QSignalSpy is a list of QVariantList, so I can convert it to QList<QVariantList> and compare it against {{true}} or {{false}}. That one comparison covers both the count and the argument, and Qt prints both sides when they differ. For the seven counters, separate checks cannot show all the values together. I would rather build one space-separated string with QString arg and compare it to "6002 3 1 1 6002 6001 6000", so that a failure prints the whole actual line beside the expected one. A tuple comparison would print less readably. The comment has to say what each position means: records, skipped lines, unreadable values, steps back, and P1 V, P1 A and P2 A samples. It also keeps the note that 14:00 after 14:49:59 is a step back kept in order.

The Position check and the Nearest lookups stay as they are. The cancelled test's Records bound also stays a plain inequality, since it is not an exact value. The string's order must match the arg order, so I will check the two against each other carefully.